When a document is printed to PDF, copying text out of the file can give the wrong characters. The PDF's ToUnicode map gives each glyph the first character the font lists for it. Where a font draws two characters with one glyph, as IPAexGothic does for 山 and the radical ⼭, readers copy out the radical. Copied text should match what was typed, radicals only where radicals were typed. Files the mend cannot handle should stay as Qt wrote them.

Today `PrintOutput::End` finishes the painter, drops the printer and pictures, and then, for a PDF job that ended well, calls `TagSubsetFontNamesInFile` on the work file. That only renames the subset fonts. It leaves Qt's ToUnicode maps alone. Those maps are built from the font's own character-to-glyph lists, so the characters that were typed are lost by the time the file is written. The only way to map each glyph back to its typed character is to record, while drawing, which text produced which glyphs. The file mend can then rewrite the maps from that record.

So in `Begin`, when there is a PDF work file, I start a `DrawnGlyphTexts` record keyed to `m_printer`. In `End` I take that record back with `EndFor` after the painter ends and before `m_printer` is reset, and pass it to the renamed `MendSubsetFontsInFile`. `DropJob` must also call `EndFor` so an abandoned job leaves no record behind for that printer. The PDF side probably needs to find each font's ToUnicode object from the `/ToUnicode N G R` reference and rewrite the map there. Any file it cannot take keeps Qt's names and maps unchanged. Tests should check that a glyph shared by 山 and ⼭ copies out as whichever was typed. They should also check that mending twice changes nothing the second time, and that the existing renaming behaviour still holds under the new name.